Receiving a package still offers as catalogs tables that are not plain data tables, or whose names cannot be received cleanly. Examples are a virtual table and its internal storage tables, tables with blank names, names already used here by an index or a view, and two tables whose names differ only in letter case. The schema of a package from outside is also fully trusted. A computed column can call our own SQL functions while it is read. Reception should offer only ordinary, unambiguous tables and explain every refusal. It should reject event tables that are not real tables, and it should not let the package's schema call anything beyond SQLite's harmless built-ins.

Today the catalogs offered are every package table whose name does not begin with "D_", minus the program's log and work tables and SQLite's own tables. Nothing else is checked. An fts5 table in the package shows up as a catalog, and so do its _config, _content, _data, _docsize and _idx storage tables. A table named "" or " " is offered. So is a table whose upper-cased name matches an index such as IX_CATCLUES_Estado, or a view here such as CVISTA. Receiving any of these either fails partway or mixes names with objects of a different kind. If D_TipoAtencion arrives as a virtual table, reading it runs the extension's code on the sender's data.

I want to decide what each package object is from the schema as SQLite parsed it, not from the text stored in sqlite_master. A package can write that text however it likes. A check like "sql starts with CREATE VIRTUAL" is beaten by an extra blank between the two words, and the TablaVirtualConDosBlancos case pins that down. pragma_table_list gives me "table", "view", "virtual" or "shadow" directly. I will still restrict it to names that paquete.sqlite_master lists as table or view, and order the result by name with NOCASE.

The second problem is trust. While the package is attached, a computed column or an expression index in it can call VAL() or an extension's function. I will switch PRAGMA trusted_schema OFF for as long as the package stays attached, inside a small guard that reads the old value first and puts it back on destruction. SQLite then refuses with "malformed database schema (cCalc) - unsafe use of VAL()", and the hostile case expects exactly that message. The test also checks that trusted_schema is 1 again afterwards, so the setting has to be the connection's own and must come back.

Case needs care. SQLite folds only ASCII letters, so cñandú and cÑANDÚ are two distinct tables to SQLite. Our upper-casing maps both to the same catalog name, so both must be refused, and each reason names the other one. cÁrbol has no twin and is still offered. The event-table lookup should match only ASCII names. d_otra begins with "D_" once case is ignored but is not an event table, so it is refused with that reason. A trigger's name does not share a namespace with tables, so cAviso is received even though a trigger CAVISO exists. Views in the package are never offered and never named, even one that calls VAL(), so viewing the package raises no error.

The header comment on Catalogos and NoOfrecidas needs to list the new exclusions. The event check has to reject a non-table D_ table with "no es una tabla en el paquete".

The parameterised test builds a package with cNuevo plus the case's tables and applies the local changes. It checks the offered list, sorted case-insensitively, and the exact box text after "Estas tablas del paquete no se ofrecen para recibir:". If nothing is refused, it checks that only one box is shown. It then receives twice and checks each time that the database content and the set of objects equal the local ones plus the package's events and catalogs, created under upper-cased names. CNUEVO must hold "1|UNO", and BITACORA must grow by one row per reception.